A few places in the source are laid out differently from the project's house style. Continuation lines of designated initializers do not line up with the opening brace, and some statements run past the column limit. Everything should read the same way and pass the formatter unchanged, with no change in behaviour, so that later diffs contain only real edits.

In PerformanceTimeline the designated initializer for TScoreTimelineSettings puts .BeatsInSect through .Click four columns deeper than .BeatMillis. It should line them up one column past the opening brace. In PerformanceEvents the statement that computes off is a single line that runs too long. It takes the larger of on plus one tick (when the length is positive) and the tick at onset plus length. I am only re-indenting the first and breaking the second after the equals sign. The expression, the clamp for very short notes such as the 5 ms click, and the event order all stay exactly as they are.

The sibling files carry the same kinds of drift. GridOf, ScoreGrid and the test grids pack several designators onto one line. There are also long test expressions, misaligned trailing comments, and an include that is out of order. I am bringing them all to the formatter's layout in one pass rather than tuning the style settings to accept the old shapes. Since no logic changes, no new test is needed. The existing tests should pass as they do now, and running the formatter over the tree should leave no further edits.